Shared replies that many clients queue are copied into each client's socket. Mid-size replies should instead be sent from memory the kernel can reference without copying. Those memory files use descriptors, so they must count against the process's open-file budget without ever starving providers or the listener.

Today the descriptor budget counts only provider descriptors. HoldProviderDescriptors compares the held count plus the request against the limit less a reserve, where the reserve is the smaller of kReservedDescriptors and half the limit. All of this runs on the loop thread, so the counters are plain ints. Reply memory files are made wherever MakeSharedReply runs, which can be any thread. So the counters have to become atomics, and the header comment's thread note has to change with them. Reply files take a single descriptor per hold. I cap them at a quarter of the budget so they cannot crowd out providers. Providers' checks must also count the reply files held. A refused reply file is not an error, since the bytes stay on the heap, so it logs nothing, unlike the provider refusal.

I reserve the slot with a compare-exchange loop rather than a load followed by an increment. That keeps two threads from both passing the quarter check. Tests should pin down three things. Holds stop once a quarter of the budget is reached under SetDescriptorLimitForTests. Provider holds plus reply holds never exceed the budget. Releasing a reply file frees its slot again.